In the pl_PL and C locales, typing a string like "2027-01-04" into the due date editor is misread: part of it is taken as a finished date, the rest as a time plus a stray key. The user should simply be told no date was typed.

Today the parser lets a date separator after the date's last field close the date. In pl_PL, "2027-01-04" is read as a date ended by its separator, then an hour "01", then a "-" that no field takes. The test tables mark that case with a trailing true, and the C locale case is marked the same way. That flag is probably what makes the failure look like a time problem, with the time refusal text, when the input was never a valid local date. I want a separator after the last field, followed by anything more, to make the input not a date at all. It should not be treated as a terminator.

I am changing the rule itself rather than special-casing dashed input, because the same rule makes the pl_PL session fixture "24.12.26. 10:30" parse. That fixture has to become "24.12.26 10:30". The tests should pin "2027-01-04" in both locales to no stored date without the flag, in the editor test and in the session test, while the valid forms still store their dates.